The data module has two shortcomings with the shared table folder. First, when the registry gives the common files path as a relative name, it is resolved against whatever folder the program was started from, so the shared tables are found or missed depending on how the program is launched. It should lie in the program folder. Second, if a folder stands where MWAnts.dat or M_LOM.dat should be, the startup error only says files are missing. The message should name the file and say it is a folder, as the table loading errors already do.

Today GetCommonFilesPath in the data module reads the "Path" value under "\Software\Varnok\Common Files" and appends a slash without resolving it. A value like "common" therefore becomes "common/", which the file system resolves against the current folder. DataModuleCreate then checks FileExists on DataPath() plus AntennaFile and PricingFile. If either check fails it throws the bare SFilesMissing text, and a folder standing where a table belongs is reported the same way as a table that is not there at all.

For the path, the viewer settings already have InProgramFolder, which leaves an empty or absolute name alone and prefixes ExeDir to anything else. I would rather not copy that logic into the data module and into TSelect::GetCommonFilesPath, which has the same weakness. So I am lifting it into the file utilities as a general helper that expands a name inside a given folder. InProgramFolder then calls the helper, the data module resolves the registry value against ProgramFolder(), and TSelect routes its value through FSettings.InProgramFolder. An empty value stays empty. The data module then returns just "/", which is what it returned before, so that edge is not widened here. When the key is absent the data module still returns an empty string, unchanged.

For the message, TFilterDataSet::LoadFile already builds "X does not exist" and adds " (it is a folder)", or names where the folder was found when the name was resolved to something else. I am moving that into a free function declared in the data set header so the startup check can use the same wording. The check becomes a loop over both shared tables. The first one that is not a file throws. If that name is a directory, the error is SFilesMissing, then "\r\n", then the per-file message. Otherwise the error is plain SFilesMissing, so the existing cases for an absent table keep their text. I pass the full path as both arguments because DataPath is already resolved, which yields the short " (it is a folder)" form.

In the tests, one new case sets the registry path to "common", writes the shared tables under the program folder, and changes into an unrelated temp directory. It expects no messages, no termination, DataPath equal to the program folder plus "common/", the antenna table's file name inside it, and a working LoadAntennaList. The failure table gains two cases that replace MWAnts.dat or M_LOM.dat with a directory. Because the expected text contains the shared folder's real path, I write a "<shared>" placeholder in the case and substitute Shared.Path() before comparing. The cases share the same fixture, so after each case I remove any directory created under those names, leaving later cases unaffected.